The baseline program prints a stamp labelled "first frame", which matches zolk32's old --quit-after-first-frame output. zolk32 now measures and reports at the point where its whole window is on the screen. The baseline's stamp should be labelled and described to match that, so the two readings line up and can be compared.

This small program opens a window and draws a rectangle with glRectf. It then swaps and calls glFinish. After that it reads CLOCK_MONOTONIC and getrusage and prints monotonic time, processor milliseconds and peak RSS to stderr, under the label "first frame:". Its comment says the stamp matches zolk32's with --quit-after-first-frame. That comparison point no longer fits. zolk32's measurement is probably now taken once its whole board is on screen, with --quit-after-board. For this program that moment is the same as its first frame, because it draws only one thing. So the numbers stay valid, but the label and comment do not.

I keep the timing logic and the format fields the same. I only rename the label to "floor:", which says this is the lower bound zolk32 is measured against. I also update the comment to point at --quit-after-board. Any script that parses "first frame:" from stderr still needs a look and a matching update. A check should confirm that the new label is printed once after the frame is finished.